The main window offers no way to take a circuit out of the program as a SPICE netlist. Users who have entered or generated a circuit and checked it want to hand it to a SPICE simulator without retyping it. A File menu item "Экспорт в SPICE…" is wanted for this. It should be available only once the current circuit has passed its test. Until then, including right after start-up and after a test that fails or stops on an error, the item should be greyed out, so nobody exports an unchecked circuit.

Today the File menu holds open, save, print and exit. Every command bound through `bind` runs inside `Guarded`, which catches exceptions, shows a critical prompt and then reports unwritten files. The circuit carries a `NeedsTest` flag, and `ShowInitialState` sets it to true. I add the menu action and give it an object name, probably so tests can find it. I bind it to a new `ExportSpiceNetlist` handler in the same way as the other commands.

The state of the item is the real question. I could enable and disable it at each place where `NeedsTest` changes, but those places are scattered. `Guarded` is the one place every command bound through `bind` passes through, and it still runs after a caught error. So after the try/catch I set the action's enabled state to `!circuit_.NeedsTest`. A test that throws leaves `NeedsTest` set, which is what I want. I also disable the action explicitly in `ShowInitialState`, because no guarded command has run yet at start-up. One thing needs a check: anything that edits the circuit outside a guarded command, such as typing in the grid, may set `NeedsTest` without the menu being refreshed. That is worth a look.

Elsewhere, the writer of the export file needs a shared `FilePath` helper and a shared "file not written" message. These move out of the branch-file code into common headers. A test should cover three things. The item is disabled at start-up. It becomes enabled after a passing test. It stays or becomes disabled after a failed or throwing command.